Several test files each define their own byte-building helpers: a byte vector alias, concatenation, repetition and 8-bit text. The copies disagree on signatures and padding. I want one shared set that every fixture can use, so the expected byte layouts read the same everywhere and do not drift apart.

Today at least three test files each declare their own `Bytes` alias and their own text helper. One text helper takes a `std::string` and never pads. Another takes a `const char*` and zero-fills to n bytes. A third space-fills to n bytes. Several files also redefine `operator+`, and one has its own `Repeat`. The send-steps test uses `Join` with initializer lists instead. The fix is to put one inline version of each in the common test header that these fixtures probably all pull in. The helpers must be `inline` because the definitions live in a header.

The single text helper takes a `string_view`, an optional length and a pad byte, defaulting to space. A length of zero means "leave as is", so the same helper serves both padded and unpadded calls. The length resizes the text, so it pads or cuts to exactly n bytes. Callers that relied on zero padding must now pass the pad explicitly. The local copies and `Join` have to go, with `Join` calls rewritten as `+` and `Repeat`. The per-fixture record accessors also drop out, which I still need to check are provided elsewhere. The existing byte-by-byte save test, including its 32-byte space-padded section names, should build those names with the shared text helper and still pass.